When an error is being reported and something else fails during the report, the new failure escapes into the event loop. One example is a lost connection that cannot be closed cleanly. The user then never sees the original error, and the program may not carry on. Reporting an unhandled error must never throw. If the installed handler fails, the first error should still be shown plainly.

Today HandleApplicationException ignores EAbort. Otherwise it calls the installed ApplicationHandler if there is one and returns. If not, it shows e.what() in a MsgDlg, parented to the ExceptionPos parent when there is one. Nothing guards the handler call. The connection's handler disconnects on a lost connection before showing its box, so anything thrown there propagates out of a slot or an event into Qt's loop, and the error the user should have seen is gone. I am also making that handler's disconnect quiet, but this function should not depend on every handler being well-behaved.

I will mark the function noexcept and wrap the dispatch in a try block. On any exception from the handler, I fall back to the plain box for the original exception. The plain path is moved into a small helper so that both branches can use it. If even that box throws, the failure is swallowed, because noexcept would otherwise terminate the program. The header declaration needs noexcept as well. The test should trigger a connection-lost error while the connection cannot be closed cleanly. It should do this from a guarded slot and from a queued event, and check that the box shows the first error's text both times. A later click should show the same text, which proves the program goes on.